The window's test files repeat the same setup in every test. Each test builds a fresh temporary folder, constructs a MainDialog with its DialogSession, and sometimes shows it. Each file has its own copy of a helper that mallocs a fileentry and appends it to the tables. The delete-and-check-the-middle-line step, the write-then-add loops for songs, and the three-part "files in store, groups in view, upper line" check are also written out again and again. I want the duplicates-view tests to share one setup and teardown and one set of helpers with the other window tests. Then each test shows only what it is about, and a change to setup is made in one place.

Right now every slot in DuplicatesViewTest opens with `ui_test::fresh_folder folder;` and, when it needs the window, `MainDialog dialog; DialogSession session(&dialog);`. Only the first deletion test calls `dialog.show()`. File paths go through `folder.file(...)`. The file has a local `add_file` that mallocs a fileentry, copies the path with `stringcpy`, and calls `tables::append_file`. The grouping tests in another file carry an almost identical copy. The deletion tests all end the same way: `CheckTreeView(session)`, then a compare of control 1010 against "Deleted N Mp3s". Two tests then check `file_getfilenum()` and the model's row count separately, and one of them the 1011 line as well.

The root cause is that the shared support header offers free functions but no fixture. Each test therefore owns its folder and window by hand. I'll add a `window_fixture` base to `ui_test` that a QObject test class also derives from. Its `init()` slot calls `start()` and its `cleanup()` calls `finish()`. It provides `folder()`, `file(name)`, `open_dialog()` and `session()`. `open_dialog()` builds the existing `window` struct, which already shows and activates the dialog, so the lone `dialog.show()` is no longer needed. It resets any previous window first, because two sessions at once would share one event pump. `finish()` drops the window before the folder, so the dialog never outlives the folder it was opened in.

I could make the fixture a QObject itself. That would fight moc and the per-class private slots. A plain base plus two one-line slots keeps QtTest's init/cleanup contract explicit. The table helper becomes `testing_support::append_entry` in a shared header, so the gtest grouping tests and these Qt tests use the same code. The gtest side then guards its empty tables with a member object instead of SetUp/TearDown. The dialog tests get the same fixture and `using namespace ui_test`, which replaces the list of using-declarations there as well.

A few more helpers go into the support header. `add_songs(folder, seed, names)` writes each song titled by its name without ".mp3" and QCOMPAREs `file_add` to 1. `expect_listed(dialog, files, groups)` checks the store count, the row count and the upper line at 0 MB. `delete_ticked(session, n)` stays local to this file, since only these tests delete ticked rows. It reads `kMiddleLine` through `session.view`. I should check that the control-id constants match 1010 and 1011, so the expected strings keep meaning the same thing.

There are edge cases where behaviour must not drift. In the hard-link test, `song.mp3` is written before the links and `copy.mp3` after, so it keeps its explicit writes rather than using `add_songs`. The loop that `add_songs` replaces in TickedGroupsDeleteNothing titled songs "x", "y" and "gone", and `substr(0, rfind)` leaves names without ".mp3" intact, so the titles do not change. The three-group test used to title every song by its role. It now gets titles like "g0kept". The seeds stay 20+g, so the digests stay paired, but I need to confirm the titles do not feed into the hash. Tests that never open a dialog, such as the progress-line and accessor-comparison tests, still get a fresh folder from `init()`, which they relied on before.

The tests should pin down exactly what they did before. The same labels, statistics lines, deleted counts and surviving files should hold, and `expect_listed` should confirm the store and view after each deletion.